When the decoder fills a freshly allocated program buffer, it pays the cost of the system handing out memory one page at a time on the first write to each page. For a large buffer this adds measurable time to decoding. The writer's second thread sits idle early on and could take that cost instead. The goal is faster decoding, with the written file, its CRC and the buffer contents all unchanged.

Today the writer thread in ThreadMain loops: it reads the stop flag, handles whatever is final up to the ready count, and waits for a wake. The buffer comes straight from the heap, so every first write to a page faults. The comment I plan to put with this puts the cost at about 15 ms for 40 MB, all of it on the decoder. My plan is to have the thread walk up through the buffer before entering its loop and touch each page first. The touch has to leave the contents alone even if the decoder is writing that same word at that moment. A plain read won't commit the page for writing, and a plain write could race and clobber data, so I use a locked fetch-or with 0, the way the loader touches its own pages. I start a margin ahead of the page-aligned start of the buffer. I stop as soon as FReady plus that margin passes the current offset, because the decoder has caught up and touching further gains nothing. I also stop when FAbandon is set. The loop condition keeps a full 4-byte word inside FSize.

The header needs a declaration for the new member. For the test, I want to mimic the decoder: fill the buffer in steps while calling Advance. Then I check that the CRC from Finish matches, that the buffer bytes are still exactly what was copied in, and that the file written out equals the program. The payload is 9 MB, larger than the margin, so prefaulting actually runs.